The same cross-section meshes differently depending on where it sits in the plane. Far from the origin, refinement rounds to the precision of large absolute coordinates. I want the mesh to depend only on the section's own shape, with degenerate or empty extents handled sensibly.

Refinement builds new points, such as circumcentres and splits, in absolute coordinates. Their rounding therefore follows the magnitude of wherever the section is drawn, not its size. The triangulator is getting a local origin that points are shifted by on the way in. This file needs a way to pick that origin from a Bounds box. Using the bare centre is the obvious choice, but an arbitrary double as origin makes the subtraction itself round and ties the result to exact placement. So per axis I take a power of two, step, that is more than four times the extent, and truncate the centre to a multiple of it. That gives a coarse, round origin. I compute the centre as lo/2 + hi/2 so that it cannot overflow.

For edge cases: an empty box (lo > hi), NaN or infinite bounds give 0 for that axis. A zero extent makes frexp report exponent 0, so step is 1. I still need to check which callers use this overload and how it relates to the ring-based version elsewhere. Tests should cover empty and non-finite boxes returning the origin, the result being a multiple of step, and a section shifted by a representable amount meshing identically.